This test repeats checks that other tests in the suite probably already make. It re-asserts which comm port and device the link opened, and it runs a full block-write loop through WriteMultiEEBytes. The duplication makes the suite longer and means one fault fails in several places. Each behaviour should be pinned in one place, and this test should keep only what is its own.

After opening, the test checks that the port is open. It then asserts that g_iCommPort is 1 and that the device equals LinkFixture::Device, followed by the 4800 rate, the 0x12 wake-up reply and a sleep of at least 60 ms. Later it loops over three address/count pairs (0x0007 with 1, 0x0420 with 12, 0x6500 with 256). For each pair it builds the 0xD5 header, the high and low address bytes and count & 0xFF, followed by 0xA0 ^ i data. It then checks the bytes the radio received, the EEPROM contents and that the byte after the block stays zero. I'll drop the port-number and device assertions because which port is opened probably belongs to the link's own tests. Rate, reply and timing stay, since they are what this open sequence is about. I'll replace the block-write loop with a one-line note that block writes are pinned by the transactions' byte traces, and keep the masked writes here.

Before deleting anything I still need to confirm those traces really cover it. That means the 256-count case, whose count byte wraps to 0, and the check that nothing past the block is written. If either is missing, it has to move there rather than vanish. The remaining assertions must still pass unchanged.